When several tables are synced, only the rows in view are fully measured at first. Rows further down are measured later, but they can only raise the shared row height. A wide cell far down a long table never widens its column, so its text stays clipped. The deferred pass should also widen that column, in every synced table and including the column padding, just as it already raises the row heights.

Today syncTables sizes every table to its contents, gives all of them the widest width per column and the tallest row height, and measures the visible rows at once. The rows out of view are handled by measureRows, driven by m_rowMeasuring through measureMoreRows, and that work only tracks m_rowHeight and calls applyRowHeight. Column widths are settled once from what was measured up front, so a late row wider than anything seen before leaves its column too narrow. I want the same sliced pass to keep a running widest width per column, m_contentWidths. It is fed by a per-cell contentWidth helper and pushed to every table by widenColumns whenever a slice finds more. measureRows becomes measureRowHeights, since it no longer does all of the measuring. Widths must only grow, never shrink, and they have to include the m_columnPadding entry for that column, just as the initial sync does.

The test should use two tables, with a tall and wide cell on the last row of a 200-row model and a padding of 5 on column 0. Right after syncTables, the rows should still have their plain height and column 0 should be narrower than that cell's width plus 5. Once measuringRows is false, both tables should share the tall height and the padded wide width.